The file modification-time helper does not compile on Windows against Qt releases that lack the timezone-taking QFileInfo time accessors. It should build there too and still return the same nanosecond timestamp, including the metadata-change time when `mitEintrag` is set.

On Windows, `aenderungszeit` reads `lastModified(QTimeZone::UTC)` and, when `mitEintrag` is true, takes the larger of that and `metadataChangeTime(QTimeZone::UTC)`. It converts the result to milliseconds since epoch and scales by 1000000. Those `QTimeZone` overloads probably arrived only in a fairly recent Qt 6 release, so older Qt installs fail to compile this branch. The non-Windows branch uses `stat` and is unaffected.

Asking for UTC was never needed. `toMSecsSinceEpoch` returns the same absolute instant whatever the QDateTime's time spec, so the parameterless `lastModified()` and `metadataChangeTime()` give identical numbers. That beats a version check with two code paths. I will include `<QDateTime>` explicitly because we call its members directly. Across DST transitions the instant should still be preserved, since Qt builds the value from the file's absolute time. A test should check that the returned value matches the file's actual mtime in nanoseconds, that it does not change with the local time zone, and that `mitEintrag` still picks the later of the two times.